When the load-distribution plot data is written, the depth of every pile segment is formatted again for each tip movement. Every movement cuts the pile into the same segments, so this repeats the same E10.3 formatting many times over. The output must stay exactly the same, including for any segment whose depth does differ, but the repeated formatting should go. The capacity tables are getting the same treatment.

Today writeLoadDistribution loops over every SettlementPoint in result.points and over each of its segments. For each segment it writes 3X,E10.3 for the depth (midDepth, divided by 12 when f.english), then the average load and the movement. Because each tip movement produces the same segments, the depth field comes out identical on every movement after the first. I plan to format the first point's depths once into a single string, 13 columns a segment (3 blanks plus 10), and copy the matching slice into each later row. In this function the cache is built from result.points.front(). I don't want to trust the "same segments" assumption blindly, so I copy a cached slice only when k is within the first point's segment count and s.midDepth equals first[k].midDepth exactly. Otherwise I fall back to formatting the field directly, through a shared lambda, so both paths produce the same text. A point with more segments than the first, or one with a shifted depth, still prints correctly.

The test should check that the second movement's first row still begins with 0.475E+02. It should also set points[1].segments[0].midDepth to 120 and confirm that row prints 0.100E+02 while the following row is unchanged.